The Runge–Kutta step constants (step size, half step, sixth step) are currently derived from host long double literals. Their bits then depend on the compiler's long double. These constants should be the same extended values on every toolchain, with a clear statement of which are exact and which are rounded. The per-copy derivative routine also duplicates the force model's odd/even rule, and this duplication should go.

StepConstants builds two, halfH and sixthH by calling Extended::Literal on 2.0L and 6.0L. Where long double is narrower than the 80-bit format, those literals, and h itself when it comes from 0.9L, may not give the intended extended values. The model constants now set their step sizes with FromBits, so I want two and six written the same way: 0x4000/0x8000000000000000 for two and 0x4001/0xC000000000000000 for six. Then halfH = h/two is exact, because halving only lowers the exponent, and sixthH = h/six rounds once in the extended division. I'll add comments saying so. I want to keep sixthH a single division, not h times a precomputed one-sixth, because that would round twice.

This file also has its own Derivatives helper, which handles each coordinate/velocity pair in one step. The force model now provides DerivativeOf and a Derivatives helper in its own file that loops over every i, so I'll delete the local copy to avoid a duplicate definition. A test should check that Derivatives matches Derivative(i, s) bit for bit, and that the bits of halfH and sixthH come out as expected.